The user-list grid draws its status pictures with code-generated glyphs: a coloured letter "M" or "A" for doctor or staff, a tick or cross for active, an empty-set sign for "no agenda", and an "L" for data protection. These look crude, depend on the font, and do not match the rest of the application. Other dialogs are moving to proper icon artwork. This dialog should do the same, showing real icons for doctor/staff, active/inactive, no-agenda and data-protection states while keeping the conditions under which each one appears.

Today the delegate's picture function in TMedicosDelegate returns GridGlyph results, which are coloured characters painted at runtime. NOMBRE shows "M" or "A" depending on whether TIPO is "M". ACTIVO shows a green tick or a red cross depending on whether ACTIVO is "S". SINAGENDA shows a symbol only when the row is a doctor and SINAGENDA is "S". LOPDSW shows an "L" only when it is "S". I want to keep every one of those conditions exactly as they are and change only what gets returned. The empty QPixmap fallback also stays.

The user editor dialog and the menu-access tree are switching to SVG files under the admin icon resource prefix. I'll load QPixmaps from paths such as :/admin/icons/doctor.svg, staff.svg, active.svg, inactive.svg, no-agenda.svg and data-protection.svg. I could add more GridGlyph variants, but that would keep the font-dependent look I'm trying to get rid of, so real artwork is the better fix. These resources probably live in a static library, which means they have to be registered before any lookup. So the constructor calls InitAdminResources right after it sets fMedicos, the same way the sibling dialogs do. I also include the admin resources header. The SVG files themselves and their entries in the resource collection still need to be added and checked. If a path is misspelled or not registered, QPixmap silently comes back null and the cell just goes blank.

A test should open the dialog and, for rows that cover doctor/staff, active/inactive, no-agenda on a doctor versus a staff member, and LOPDSW set or unset, check that the picture is non-null exactly where it was before. It should also check that a staff row with SINAGENDA "S" still shows no picture.